The dispatch layer's command types have names that are too generic. `dispatch::Reply` and `dispatch::Call` don't say that they are a command's answer and a command's incoming request, and call sites read ambiguously. The names should say what they are, and every use across the gateway, tasks, dispatcher and tests should follow, so the vocabulary stays consistent.

In this gateway file, `start_service` returns an `AwaitedReply`. It refuses a second start while one is under way. Otherwise it holds the guard across `co_await start_procedure(*guard, waits)`, stores the outcome in a local typed as `dispatch::Reply`, releases the guard before answering, and returns that outcome. The only contact this file has with the old name is the using-declaration and that one local, so I rename both to `CommandReply`. The behaviour stays as it is, including releasing the guard before the answer, which lets a later start be accepted.

The rename has to happen everywhere at once, or the build breaks. That includes the `Responder` call operator, the `answering` adapter, the `CommandRequest` construction in `Dispatcher::dispatch`, and the tasks handlers. I'll grep for any leftover `Reply` or `Call` in other files. Probably no new test is needed beyond the existing suites compiling and passing, and the tests that construct `CommandReply(Json(...))` must still compare equal.